Switching the plug-in's bypass in a host misbehaves. With delay compensation the host keeps shifting the track by the reported latency while bypassed, so the dry signal should come out delayed by exactly that latency, with no click when bypass goes on or off and no start-up transient when the effect returns. Separately, a single NaN or infinity from the host can stay in the filters and silence the plug-in for good. And restoring a saved state can leave some switch parameters at a host-set value instead of the stored one.

Today processBlock runs the whole effect directly: oversampling, band split, the curves, the DC blocker and the mix. There is no override of processBlockBypassed, so what the host hears while bypassed is whatever the framework's default does, which probably passes the input through without delaying it by getLatencySamples(). That still needs a look, but either way, with delay compensation the bypassed track is out of step with every other track, and switching between the two paths is an abrupt cut. The effect also stops running while bypassed, so its filters hold stale state and it resumes with a transient.

I want one host-facing layer that both processBlock and processBlockBypassed feed, taking a flag. The existing body becomes processEffect, unchanged. The new layer holds a latency-aware bypass object, prepared in prepareToPlay with the latency, the maximum block size and a crossfade of bypassCrossfadeSeconds (0.01 s). While it is inactive it only remembers the input, so its delay line is already filled when bypass arrives. Once active, bypassed or still fading, the effect keeps running behind it and its output is blended with the delayed input. I prefer this to stopping the effect and resetting it on return, which would bring back exactly the transient I want gone. The delay line holds one prepared block at a time, so a host block larger than preparedBlockSize is walked in chunks through AudioBuffer views over the host's pointers, which should keep the audio thread free of allocations.

The bad-sample problem comes from the recursive filters and the DC blocker: one non-finite value stays in their state forever. I silence non-finite input samples before anything runs. To keep the common case cheap, the check reads each sample's bits and flags an all-ones exponent with integer operations only, which should vectorise; the repair loop runs only when something is found. Finite input near the float limit can still overflow inside the effect, so after processing I check the output the same way and, on failure, reset the oversampler, all the filters and the DC blocker state, clear the block, and zero levelOut if it has gone non-finite. That block is lost, but the next one starts clean.

The edge cases are block sizes of 1, blocks larger than the prepared size, mono layouts, and zero samples or channels. The channel count is the smallest of the input and output totals, 2, preparedChannels and the buffer's channels, and the layer does nothing if the oversampler has not been prepared. ScopedNoDenormals is also set in the layer, since the guard and the blend run outside processEffect.

setStateInformation has a separate flaw. After replaceState, the framework only updates parameters whose stored value differs in the parameter's own unit, so a switch a host left at a normalised 0.3 reads "off" just like the stored state and keeps its 0.3. After replacing the state I walk every ranged parameter, convert the raw stored value to 0..1, and call setValueNotifyingHost where it differs. The header needs the processBlockBypassed override, the new private helpers and the bypass member.

Tests should pin down that the bypassed output is the input delayed by exactly the latency, for several block sizes including 1, 97 and 2000 and for mono. They should bound the largest sample step across the crossfade, show that the audio thread never allocates while bypass toggles across odd block sizes with a NaN injected, and check the same timing through a real plug-in host during playback.